With --json, the document doesn't say what standard error says. When the estimate comes out null, for example because a module can't be opened or the top routine isn't found, a tool that reads only the document can't tell why. The same goes for the budget verdict and for ignored surplus arguments. The document should carry every message the run writes to standard error, in the same order and with a stable kind for each, including the ones written after the document itself.

Right now the analysis reports its messages (module missing, empty module name, top not found) through Progress, which writes them to standard error, and nothing keeps them. After the document is written, runCommandLine calls checkBudget, which prints the verdict, and then prints "Superfluous option ... ignored." for each surplus argument. writeJsonReport never sees any of this. So I need to keep the analysis messages in Analysis by wrapping the Progress passed to analyzeProject. The wrapper records each message and passes it on, so standard error stays as it is. I also need to work out the closing messages before the document is written. I'll fold checkBudget and the surplus loop into one closeRun that returns the messages and the status. writeDocument then passes closeRun's messages into the document, and runCommandLine writes those same messages to standard error afterwards. Since both paths use the same function, the text and order can't drift apart. The alternative is to rebuild the text inside the JSON writer, but then two copies would have to be kept in step.

MessageKind gains budget-exceeded, budget-unchecked and surplus-argument, plus a name function for the JSON. The final newline is dropped inside the document. The test should use a missing module (it is reported twice), a missing top, a budget that can't be checked and a surplus argument. It should pin down the exact messages array and exit status 2. It should also check that standard error starts with the module message, puts the warnings after "No public None() sub found.", and ends with the surplus line.